The combat tests repeat themselves. One test rams two hand-placed invaders just to check score, armour, sounds and explosions, while the next already rams and shoots thirty invaders only to count bonus drops. Likewise, the pursuit test ends with a firing check that the separate firing test then sets up again. I'd like each scenario built once and checked fully. Thirty hits or rams should also pin score, kills, armour, sound and explosion position, and one firing scene should cover the wide invader's aim and the fire delay, so the suite is shorter without losing coverage.

Today RammingInvadersCostTenPointsAndFiftyArmourEach places two invaders on the ship and one far away. It checks a score of -20, armour 0, no kills, two ram sounds and explosions at 400,560 and 420,590. DestroyedAndRammingInvadersDropABonusOneTimeInThree then loops over hits and rams with thirty invaders, but it only compares the dropped bonuses and the one invader left over. The same crash path therefore runs twice, and the larger scene checks less than the smaller one. I want to fold the ram assertions into the loop and drop the hand-built test.

The loop does not reset the ship between its two passes, so the expected values have to be cumulative. After the hit pass the ship should stand at 900 points with 30 kills and armour still 100. The ram pass then takes 10 points per invader, down to 600. Kills stay at 30, which is the honest check that rams kill nothing. Fifty armour times thirty far exceeds 100, so armour should bottom out at 0, which also covers clamping. Sounds and explosions do carry over, so I clear game.explosions and heard at the top of each pass alongside the invaders and bonuses. Then each pass should hear thirty sounds and make thirty explosions. The last sound should be ram or invader_destroyed depending on the pass.

I move the rammers from 380,540 to 380.9,540.9 so the explosion check means something. A 40-pixel invader's centre is then 400.9,560.9, and expecting 400,560 pins the truncation, matching 320,220 for the hit pass's 300.9,200.9. I must confirm 380.9 still overlaps the ship's span, which the old comment gives as 368-432 by 552-600. It should, since the invader still reaches past y 552. The drawn bonus positions come from the same invaders, so the expected drop list follows automatically. One thing the merged test no longer checks is the pan of a ram heard off-centre, the 131 of the old test. I accept that, but it deserves a note.

The second merge is simpler. The pursuit test already finishes by lining up a 101-pixel invader at 349 with the ship at 368.7 and checking its shot. InvadersFireOnlyWhenExactlyLinedUpAndTheDelayHasRunOut then adds invaders at 381 and at 380 with fire_delay 2. I append those two to the wide-invader scene instead. With the ship at 368.7, the 40-pixel invaders are still lined up at 380, as the new comment says. So in the first move_invaders only the wide one fires: 381 is off by one and 380 still has a delay. The first check becomes one shot at 349 + 50 - 3, y 100, direction 1, heard once at 128. After the second move there are two shots, and the 380 invader, now at index 2, has its delay reset to 100. I don't clear heard before this scene, because the pursuit loop's invaders carry a delay of 5 and never fire, so nothing has been heard yet.

The test names and comments should describe the merged scope. I'll mention the armour cost in the drop test's name and the delay rule in the pursuit test's comment, so the reason 380 waits a turn is stated where it's checked.

Elsewhere the effects test's sequence of weapon tries can become a table in the same spirit. Its expected five shots and four sounds stay as they are.